When a downstream callback re-enters the component and produces nested samples, the sink peer records them innermost-first, so recorded outputs do not follow the order samples were sent. The sink should record outputs in delivery order, outer before nested, so tests and logs read naturally.

Today the sink peer runs onOutput with each output before it drops the sample, and records the output only after that callback returns. When the callback sends another sample through the module, that nested output finishes first and lands in markups() ahead of "outer". The reentrant test therefore expects "nested n" at index 0 and "outer" at index 3, with a comment explaining the odd order. I want the peer to record what it saw first, drop the buffer, and only then call onOutput. The header comment then reads "called with what the peer saw … after it dropped the buffer", and a single reused latest_ Output serves streaming peers that keep nothing.

The test then flips to "outer" at index 0 and "nested n" at index 3, and the explanatory comment goes away. The size stays 4. The ledger's live count should still be 1, since only the record is held. The held-sample case that follows probably needs a check against the new ordering too.